A few statements in the EEPROM memory-file test suite and its neighbouring sources are wrapped by hand in ways that do not match how the project's formatter lays them out. This concerns the `imported()` helper and some `QTest::newRow` data rows. Running the formatter over these files therefore produces noise, and that noise makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file has statements that were broken across lines by hand rather than by the formatter. One is the `MemoryFiles::referenceRecord(...)` call in `imported()`, which wraps before `reference->stepNm` even though more fits on the first line. Another is the "marked: write cut, rename and save the descriptor" row, which splits `marked` and its `QStringList` onto separate lines. A third is the "random: rename a source, save" row, which aligns continuation `<<` operands under the `newRow` call instead of breaking after it and indenting. The other sources touched alongside are the memory-file loader, the document checker with `checkText`, `checkSource` and `checkDocument`, and another test file. They show the same kind of drift, so I am reflowing all of them together rather than one file alone.

I am only moving tokens and whitespace. Every argument, string literal and operand order stays exactly as it is, so the row names, the `QStringList` action sequences and the expected images like `renamed`, `random` and `imported(marked)` are unchanged. Hand-tuning would just drift again, so the formatter's own output is the target. The check is that the existing data-driven tests still produce the same rows with the same expectations. A second formatter pass should leave these files untouched.